The engine's own classes are not registered with the object factory when the game starts. Only the game's classes are. Manifests that name engine types such as scenes, modifiers and resources need those types known before the application loads "properties/application.xml". The game should register both engine and game types at startup.

Right now WinMain calls registerGameTypes on the ObjectFactory singleton. It then creates Vellumore5Main, sets it as the application instance and runs the manifest. Headers such as PropertyTyping, Lua and Color are moving between the engine's app, core and scene areas. I expect engine type registration is becoming a separate step that the program has to call, not one that happens implicitly. If nothing calls it, the factory knows only game classes, and any engine class named in the XML fails to build.

I am adding one call to Kb2::registerEngineTypes from engine/app/AppTypeRegistrations.h, placed before registerGameTypes. The order matters. Game classes such as SceneVellumore5 declare engine parents like Kb2::Scene::classInfo(), so the engine records should exist first. I still need to check whether registerEngineTypes uses the factory singleton internally, because it takes no argument here. The other includes already use the new header paths. A test should confirm that a manifest naming both engine and game classes loads, and that the start no longer fails with exit status 1.